In our dialogs the mouse wheel behaves inconsistently. Over the dialog background it changes the opacity, but over the slider the slider moves by its own step, and over the result box the text scrolls. A sideways tilt also changes the opacity, which nobody expects. The wheel should set the opacity wherever the pointer is, except over embedded placeholder areas, and only vertical movement should count. Enter sometimes clicks whichever push button last had focus instead of the dialog's designated default. The title bar's system menu and minimise box also ignore the dialog template.

Today the wheel reaches `Dialog::wheelEvent` only when no child consumes it first. A QSlider or QTextEdit under the pointer handles the wheel itself, so the opacity changes only over empty parts of the dialog. `wheelEvent` also falls back to `angleDelta().x()` when there is no vertical component, so a horizontal tilt changes the opacity too. Enter handling walks `controls_` and clicks the first visible, enabled button whose `isDefault()` is true. Qt promotes the last auto-default button that had focus to default, so that is not reliably the button the template marks as the default.

For the wheel, `FilterEvent` already sees the events of the watched widgets, so I am adding a `QEvent::Wheel` case there. It routes to a new `FilterWheel`, which calls `OnMouseWheel` with the vertical delta, accepts the event and returns true, so the child never gets it. I don't want to subclass each control or set focus policies: the filter sits in front of all of them in one place. Foreign widgets (`kForeignWidgetId`) are left alone. So are controls whose template kind is `ControlKind::Placeholder`, because those hold embedded content that should keep its own scrolling. A new `KeepsOwnWheel` looks the id up in `template_.controls`. It returns false early for the dialog itself and for unnamed controls, since several controls may share the unnamed id and a lookup could match the wrong one. `wheelEvent` keeps working for any path that bypasses the filter, and it now ignores a zero vertical delta as well, so both paths agree.

For Enter, I'm taking the default from the template rather than from Qt's state. A new `DefaultButton` walks `controls_` and `template_.controls` in parallel, bounded by both sizes, and picks the first `DefPushButton` entry whose widget is a visible, enabled QPushButton. If there is none, Enter falls back to `OnOK()` as before. A focused push button still takes Enter itself before the dialog sees it. The index pairing assumes `controls_` is built in template order. The bound on both sizes keeps a mismatch from reading out of range, but it is worth checking that Build keeps the order.

For the title bar, the template's `DialogStyle::SystemMenu` and `DialogStyle::MinimizeBox` bits have to reach the window manager. It reads decorations when it maps the window, so I am overriding `showEvent`. After `QDialog::showEvent` the native window exists but is not mapped yet. There I call `SetWindowDecorations` from the platform window-hints header, but only for top-level windows and only for non-spontaneous shows, so a re-expose from the system does not reapply the hints. That helper lives in another file. The Create path in another file also changes so that a modeless dialog with no parent becomes a normal window, which `showEvent` then decorates.

One edge case: the dialog watches itself, so a wheel over its own background now also goes through `FilterWheel` with `kDialogSelfId`. That is the same outcome as before, just through the filter.

Tests should pin down the following. A vertical wheel over the slider calls `OnMouseWheel` once and leaves the slider value unchanged. A wheel over the result box does not scroll it. A purely horizontal wheel calls nothing. A placeholder still receives its wheel. Pressing Enter after focus has visited another auto-default button clicks the template's default button, and with no usable default Enter calls `OnOK`. A shown top-level dialog carries the decoration hints its template asks for.